When a headless walk drives a program and one of its scenes gets stuck in a loop that never asks for a key, the test or tool just hangs forever. Nothing says which program or scene is at fault. Such a run should instead end on its own, with a failing exit status, once it has gone too long without polling for a key. Its stderr message should give the key count and where the walk had left the program.

That "where" must also be truthful. A main-menu entry that names no item, such as 9/3 or 3.6, must not be reported as an item it did not open.

Right now the scene-walk tests, the ink-pair test, the size sweep and the sub-menu line helper all call runHeadless directly. If a scene spins in a loop that takes no key, the backend's pollKey is never called again. The empty-poll counter that ends a finished script never advances, so the run never returns. No exception can reach a thread busy in a tight loop, so the only honest outcome is to end the process. I want the backend to note, around each poll, when it last heard from the program. If no poll comes within the options' hang time, it prints a message and exits with status 1. The time spent inside the key source itself should not count, because a slow walk is not a stuck program.

The message is only useful if it says where the run was. Whereabouts already tracks the place from the keys typed. So I'll add a small wrapper, runWatched, that attaches a Whereabouts to the options as the where callback and then runs headless. The backend asks where() after each key, and the report then describes the state after the last key the program took. All callers switch to that wrapper rather than each building its own callback. The monkey is different: it already watches its child runs with its own stall limit, so its child runs turn the new watch off with zero. That keeps two watchdogs from racing.

The second problem turned up while thinking about what "where" prints. Whereabouts records the main-menu choice as the rounded value of the entry. The programs' menus test the value against their items, but they dispatch on the number the entry starts with, and anything that names no item falls to the default section. So 9/3 has value 3 but opens section one. And 3.6 is in range yet rounds to 4, the last item, which only an exact entry of 4 takes. Reporting "main-menu item 3" or "item 4" there would send someone to the wrong section. Instead, when the entry named no item, Place keeps the entry text and says "the section main-menu entry 9/3 opened".

To do better than that, I can use the sub-menu line. The first bar prompt after a choice is the section's sub-menu. When a real item opened it, I remember line to item. When a nameless entry later opens a section whose line is already known, I name the item and drop the entry text. Progress in the monkey has to carry the entry too, as a fixed char buffer beside its atomics, read only after the child ends.

The edge cases I want pinned by the test are these. A first-time nameless entry gets named by the entry itself, for both the fraction and the in-range decimal that rounds to the last item. A nameless entry that reopens section one after item 1 showed it gets named item 1. And when only section two has been seen, 3.6 still opens section one, so it must stay named by its entry. A defaultingMenu fixture with a default branch gives exactly that dispatch.

For the hang itself, an EXPECT_EXIT death test with a half-second limit should check exit code 1 and the exact two-line stderr text, allowing any key count. The where line should read main-menu item 1, sub-menu item 1, at a step wait. The existing walk tests should keep passing unchanged through runWatched.